Double-clicking or otherwise asking to edit a list entry in the main window does nothing useful today. The request is passed on as a signal, but no edit dialog opens. Users need to open the selected waypoint, change its fields, and see the list refresh with the edited row still selected. An entry that is only looked at should stay exactly as it was: its type, Found flag and URL should not change, and the list should not be marked modified.

Right now TFormApp::FormCreate connects TListPanel::EditRequested straight to TFormApp's own EditRequested signal. The row is handed outward and nothing in the form acts on it. I want the form itself to own an edit dialog, a TFormEditItem built once on *session_ with the form as parent. The connection becomes a lambda that still emits EditRequested(row), so any existing listeners keep working, and then calls a new EditRow(row).

EditRow sets the dialog's CurrentRow and runs exec(). If AnyStored is false it returns and leaves everything untouched. Otherwise it marks the session modified, refills the list view, selects dialog.CurrentRow, and gives the list focus. I read CurrentRow back after exec rather than reusing the argument, because the dialog can probably move between rows. Keeping one dialog instance rather than creating one per edit avoids rebuilding it each time. It also means its state carries over between edits, and I need to check whether AnyStored is reset on each opening.

Opening records in an editor makes StoredRecord's strictness matter. At present it writes TypeCode and Found unconditionally and always calls CompleteCacheUrl. I am generalising Take into a template so type and Found change only when the displayed value changed, and I am skipping URL completion when no link function is given. The header comment needs the same update. Tests should check that an untouched record comes back byte-identical, that changing only Found changes only Found, and that an empty link leaves Url alone.